Loading a sokusen recording file reads every figure as a general real number. The store then turns those reals back into the whole numbers of thousandths or millionths that it packs. Most figures are printed with exactly the decimals the recorder writes, so this round trip is wasted work on large files. Loading should take such figures as whole numbers directly. Every record must still read back bit for bit as the general number reader gives it, whatever form a figure has, so printed output stays unchanged.

Today `ReadRecord` parses each scaled field (X, Y, H, Dist, GpsA, GpsB, GpsH, DX, DY, DH, DA) with `ParseRealPrefix` into a double. The store's `ToFixed` then multiplies it back into an int64, checks that it divides back to the same double, and rejects -0 via the sign bit. I want the reader to produce those integers itself when a figure has exactly the field's decimals: three for most fields, six for GpsA and GpsB. To do that, the per-field decimals and the field enum move into `TSokusenStore`, and the store gets a way to push a record given as whole numbers.

The fast path is correct only if the integer divided by the power of ten gives the same bits as the real parser. I limit it to at most 15 digits in total. Then the integer and the power of ten are both exact doubles, the single division is correctly rounded, and it agrees with a correctly rounded parse. Anything else falls back to `ParseRealPrefix` for that field: a leading '+', a missing integer part like ".500", more or fewer decimals, a following digit or exponent, or more than 15 digits. "-0.000" must fall back too, because the fixed form cannot carry -0.

The test should write each awkward form into all eleven double fields of one record. It then compares every field to `ParseReal` of the same text with `memcmp`, so -0 and last-bit rounding differences are caught. Because one form lands in both 3- and 6-decimal fields, a form can exercise the fast path and the fallback. The 15-digit boundary needs a case on each side: "123456789012.345" and "1234567890123.456".